A conjunction of a constant and a comparison, such as "true && x > 0", should have a verdict at every time any signal is sampled. Today nothing checks this. When y is sampled at 1s with no new x, the formula still needs a verdict there under delayed quantitative semantics, taken from the held value of x.

The operator tree sends each step to the children that read the step's signal. A child that reads no signal, like the constant "true", takes every step. The test just above this point checks that a constant's identifier set is empty. The routing tests elsewhere say a child without signals takes every step. Nothing yet checks what that means for a whole formula's verdict times. So I want a behavioural test through the monitor, not another check of the routing itself. With "true && x > 0" fed x at 0, y at 1s and x at 2s, the constant side sees y's step. The comparison side sees only x.

The test should pin the output exactly: "t=0ns: 1.0\nt=1s: 1.0\nt=2s: 2.0". The verdict at 1s should carry the held x of 1. At 2s the new x of 2 gives robustness 2.0. I put it next to the interpolation test, which also contrasts constants with comparisons. I use DelayedQuantitative, so the numbers are concrete robustness values.